Reading tags from MP4/M4A AAC files is slow. Just recognising the track builds a complete AAC decoder, and that costs more than the rest of the tag read combined. Raw and ADTS streams also keep a decoder alive after the read finishes, though nothing uses it. Tag reads should only check that the track is decodable. That should make them noticeably faster on large libraries.

Today `AacDecoder::InitFromConfig` calls `NeAACDecInit2` on a padded copy of the AudioSpecificConfig. `TagReader::OpenAac` uses it only to decide whether the MP4 track is acceptable. It then stores the decoder in `OpenFile::aacDecoder`. Initialising the decoder also builds its tables, and that is where the time goes. I could keep an initialised decoder around and reuse it, but tag reading never decodes audio with it. So I'll replace the call with a static `AcceptsConfig` that only runs `NeAACDecAudioSpecificConfig` into a local `mp4AudioSpecificConfig`. It needs no handle, and it still returns false on an empty config.

The same reasoning applies to the raw path. `ReadAacStream` re-inits `AacStream::decoder` only so that `OpenAac` can keep it. `DecodesSamples` has already proven that the stream's start is accepted, so I'll drop the decoder field, the `aacDecoder` and `aacHeader` members, and the include. Whether parsing alone ever accepts a config that the full init would reject still needs a look. Tests should check that a valid config is accepted and that empty or garbage configs are rejected. They should also check that MP4 lengths are unchanged.